Saving a sweep to CSV is not safe against a failed write. Today the target file is opened for writing straight away, so if writing fails partway (disk full, I/O error), the file that was already there is gone or truncated. That file may be a kept reference sweep or an earlier save the user wants to keep. Any sweep save should either fully succeed or leave the existing file untouched. The kept reference should get the same guarantee without doing anything special of its own.

Right now WriteSweepFile opens the path with fopen in "w" mode before it has built anything. It writes the header text with fputs and each sample row with fprintf, then checks ferror and fclose. The "w" open truncates the old file at once, so any failure after that leaves a partial or empty file where a good one used to be. KeepReference works around this by writing to path + ".new" and renaming it over the reference, cleaning up on failure. That protects only that one caller, and every other save is still exposed.

I'd rather fix it in WriteSweepFile itself. The whole CSV goes into one string: the comment header, the column line, and then each row formatted with Printed using the same "1,%.6f,%.9g,%.9g" pattern and the same zero fallback for a channel that is shorter than the time axis. Then the string goes to WriteFileAtomically from the config AtomicFile header. That helper throws Error, so I catch it and put e.what() into the error out-parameter. This means the message texts change from "Can't open file" and "Error writing file" to whatever the helper reports. Once that's done, KeepReference can be a single call to WriteSweepFile, and its temp-file, rename and cleanup code goes away, along with its cerrno, cstdio and cstring includes. cstring also goes from this file. Building the whole file in memory costs a little for very long sweeps, which I think is acceptable.

A test should write a sweep and read it back with ReadSweepFile to check the content is the same. It should also make the write fail, for example into a missing directory, and check that it returns false with a non-empty error and that an existing file at the target path is left unchanged.